The test helpers that launch programs with redirected output name their path parameters `outPath` and `errPath` in camelCase. Most of the code uses snake_case for parameters and locals. The naming should be consistent across the helpers, their header declarations and the surrounding tools, so readers and linters see one style. The change should be purely cosmetic: behaviour, signatures and call sites must stay the same apart from the names.

Right now `start_program` takes `outPath` and `errPath`. It forks, and in the child it opens each path write-only with create and truncate at mode 0644. It duplicates the two descriptors onto 1 and 2, and calls `_exit(127)` if any of those steps fail. `start_hxrun` builds an argv that begins with `hxrun_path()` and forwards the two paths unchanged. The camelCase names are the only thing out of line with the style elsewhere, where locals like `json_file` and `fds_before` are being brought to snake_case too. So I'm renaming the parameters to `out_path` and `err_path` everywhere they appear. That covers the definitions, the uses inside the child branch, the forwarding call, and the `start_hxrun` declaration in the header so the two stay in step. I'm not changing types, order or defaults, so callers passing these positionally need no edits. C++ ignores parameter names for linkage, so nothing outside recompiles differently.

This is a rename only and brings no behaviour change, so I'm not adding a new test. The existing tests that start hxrun and read back the redirected stdout and stderr files are what need to keep passing. They show the paths still reach `open` correctly. I'll also check that no comment or doc still refers to the old names.